Tests cannot yet say what happens when a user presses Tab or Shift+Tab in a window. Now that windows follow each control's TabIndex and some text fields take tabs, tests need a plain way to walk the focus from a control. They also need to read which named control holds it.

The test support file can already type keys, click, double-click and run the event loop. It has nothing to report where the keyboard focus is in terms a test cares about. QApplication::focusWidget often gives an inner widget, such as a combo box's edit line, not the fw::Control the design names. So I climb the parent chain until a widget is an fw::Control and return its Name(). If none is found, I return "nothing" so the walk always gets an entry.

For the walk itself, the window has to be active or focus changes do not take. I make it active, focus `from`, and record the start. Then each press sends Key_Tab, or Key_Backtab with Shift when going backwards, to whatever holds the focus at that moment, and records the result. Sending to the current focus widget, not to `from`, matters: the key has to go to the current field for a field that accepts tabs to keep the key and leave the focus where it is. Tests should pin down the numbered order, the creation order for controls without a TabIndex, that labels and canvases are skipped, and that the reverse walk goes the other way.